The send window can only write the signed file to a folder, which the body then has to deliver to the DARVO by hand. When the court's address is set in Pravel.ini, the window should also offer to send the file over the internet to the court's server. It should show upload progress, then the protocol number and the reception status, and save the receipt PDF beside the file. A signature is what proves who sent the file, so an internet send without a configured certificate must be refused with a clear message, and nothing should be written.

Today FrmEnviar::enviar does everything in one body. It rejects the diskette and D: drives, checks for the send template, and asks to confirm the selection when there is more than one row. It collects the keys of the selected exigibilidades and, if Pravel.ini names a certificate, asks for its password and loads it. It then writes the file, reports compression errors, beeps and shows "Arquivo gravado com sucesso." with the signer's lines. There is no path that hands the file to the court, even though the exchange layer already has a client for the court's server (troca::ClienteTribunal with envia, aguarda and recibo).

I'll split the writing part into grava(bool assinado), which returns std::optional<troca::ResultadoEnvio>. Every early return becomes std::nullopt, and the success message stays in enviar. This lets the existing button and the new one share validation, password prompting and error handling without copying them. The assinado flag adds a single check: if it is set and no certificate is configured, show the message and stop before anything is written. I'm placing that check before the password prompt, so the user isn't asked for a password that would be useless. The test can then confirm the destination folder stays empty.

The new CmdInternet button appears only when troca::configuracaoTribunal().endereco is non-empty. It is enabled and disabled alongside CmdEnviar in carrega, so it follows the same rule for an empty list.

enviarPelaInternet calls grava(true) and then opens an application-modal QProgressDialog. During the upload there is no cancel button, because cutting a multipart post halfway gives an ambiguous state. Once the server accepts the file and returns a protocol, I switch the dialog to busy mode with a "Parar de esperar" button. If the state is "na fila", I wait with aguarda for up to EsperaDoRecebimento (120) with a 1000 poll, stopping early if the user cancels. If it is still queued at the end, the message tells the user to keep the protocol. When the server reports temRecibo, I fetch the PDF and write it through store::SaidaDeArquivo as recibo-<protocol>.pdf next to the written file. A failure to fetch or save the receipt is added to the final text instead of aborting, because the send itself has already succeeded. A "recusado" state gets the critical icon. A troca::FalhaInternet during the send tells apart a refusal from a non-delivery, and it always says where the written file is, so the user can still deliver it by hand.

Two things in the client need adjusting. First, the progress callback paints the dialog, which runs events. If it runs directly inside uploadProgress it stalls the upload, so that connection should become queued. Second, proxy discovery can hang for a long time against a loopback address, which matters for tests against a local server; for loopback or localhost hosts the client should use no proxy.

Tests need to start a real pravel-servidor, so the ProcessoServidor helper moves out of the server test into a shared support header and takes the executable path as a parameter. The window test should check several things. The button is hidden with no address, and is visible, enabled and labelled "Enviar pela &internet" once the address is set. A click without a certificate shows exactly the refusal text and leaves the folder empty. With a certificate and password, the send produces the protocol, the reception result and recibo-1.pdf in the destination folder.